Some OID handlers, such as switching the operation mode to NETMON and switching the radio off, disconnect the port and stop its roles directly in the request's context. Those steps touch the same state that the core's completions and events change in the main process, so the two can interleave. Today work can only be handed to the main process without waiting and without an answer, which does not suit steps whose status the handler needs. A handler at PASSIVE should be able to run such a step in the main process, wait for it, and get its status back.

Right now `pavo_main_hand_over` is the only way into the main process from outside. It queues a `pavo_main_work` with a port and a ULONG into one of the `main_work` slots, skips it when the same work, port and value already wait, and kicks the timer. When there is no timer, no free slot, or the kick fails and `take_back_main_work` gets the entry back, the work runs in the caller's context. It returns nothing and nobody waits. That is fine for notifications. It does not fit `pavo_connect_disconnect` called from `pavo_set_operation_mode`, or the disconnect, AP stop and GO stop sequence in the NIC power OID, because those callers need the status: the power handler even branches on PENDING against the port's prior state.

I want a second entry point, `pavo_main_call`, that takes a function returning `cora_status` with a PVOID context, queues it, waits on an event, and returns what the function returned. The record holding the function, context, result and `NDIS_EVENT` can live on the caller's stack, since the caller does not return until the event is set. So in `run_main_work` the order matters: store the result first, then `NdisSetEvent` as the very last touch of the record. I will make the entry point to the record a new `call` pointer in `pavo_main_work_entry`. A slot is marked free by a null `work`, so a call entry still needs a non-null `work`. A do-nothing `run_main_call` serves as that marker, and the pass dispatches on `call` rather than calling `work`.

Rather than copying the slot logic, I will pull the queueing out of `pavo_main_hand_over` into a helper that reports queued, already waiting, or no pass. Both entry points share it, and each decides what "no pass" means: hand-over runs the work inline, and a call runs the function inline and returns its status. Calls must never be merged with waiting work. Two callers each hold their own record, and a merged caller would wait forever. So the duplicate check only applies when the new entry has no `call`.

Waiting is only allowed at PASSIVE. Above it, the call runs at once. This also covers the main process itself, which runs at DISPATCH, so a call made from inside a pass cannot deadlock waiting for a pass that will not come. Look at the case where the kick fails but `take_back_main_work` finds nothing. That means a pass already took the entry, so the caller must still wait, and the helper reports queued. The wait has no timeout. That relies on every queued call eventually being run, either by a pass or by whoever runs the remaining work when no pass follows, which I should confirm in the close path. The record starts with `CORA_STATUS_FAILURE` as a default.

Around this, the header gains the function type, the forward-declared record and the doc comment. The connect code gets `pavo_connect_disconnect_by_main_process`, which wraps callback and context in a small struct, and `pavo_set_operation_mode` uses it. The power OID moves its stop sequence into a function run through `pavo_main_call` and reports the failing step's text through the context. `pavo_main_hand_over` itself must now build its entry with a null `call`.

A test should pin three cases with a function that returns PENDING, so I can check that the answer comes back unchanged rather than defaulted. At PASSIVE with the hardware ready, the call runs in a pass. At DISPATCH, it runs inline. At PASSIVE with the hardware shutting down, it also runs inline. Each case should record exactly one run with the right value, and the test should report no violations at the end.